In the card-changing phase, the bot waits for every lower seat to draw before it draws. If one of those seats never draws, the bot stalls, and it can lose its own turn time to the server. A bot that connects but never gets a seat also hangs with no clear error. The bot should stop waiting after a bounded time and draw. It should also fail with a message that names the server when it gets no seat.

Right now due() in the CardChanging mode needs reportSinceDeal_ and lowerSeatsHaveDrawn(). Nothing limits how long that wait lasts. A server with a turn time counts our turn from the deal, so waiting on a silent lower seat can use up our turn. I'll rename the check to turnToDraw(), because it now asks "is it our turn", which also covers "we've waited long enough". I'll add dealt_, an elapsed timer started in showActionMode at the deal. I'll also add drawWait_, a single-shot precise timer of kDrawWaitMs that calls consider() again, so nothing has to poll. The timer is precise so it can't fire before the wait is actually over. turnToDraw() then returns true once the lower seats have drawn or dealt_ passes the limit.

The start-up limit currently only covers "not connected". I'll make it a seat limit: if we're already seated it does nothing; if we're connected but have no seat, it fails with its own message. Three messages now build the host-and-port text, so server() builds it in one place. The tests should pin the connect-failure text. They also need a port that is surely closed instead of port 1, and a wall-clock deadline in the play test because the wait is now time-based.